The Start benchmark currently runs twice: once reading the settings line from the .ini, and once from a hidden .bak. The hidden case has to set a DOS attribute as an extended attribute on the file, and setup throws wherever that attribute cannot be set. It is also the only reason the shared device setup takes a settings file name and attribute bits. Start should run once, on the Form15 screen, from the .ini only, like the other suites. Its app and bare runs should be registered and reported as a pair, the same way the other suites are.

Today `kStartCases` holds two entries: "ini", which reads ravlen_setting.ini with no DOS bits, and "bak", which reads ravlen_setting.bak with `dos_bits` 0x2. `PrepareDevice` writes the line into whichever file it is given. When the bits are non-zero, it sets `user.DOSATTRIB` through `setxattr` and throws `std::runtime_error` if that fails. `FilesFault` checks three things: that date_time.cfg exists at 36 bytes, that a .bak exists, and, only when `dos_bits` is 0, that the settings file is gone. `RegisterStartBenchmarks` loops over both cases and registers "Start/<name>/app" and "Start/<name>/bare", each in milliseconds with real time.

The bak variant is what forces the attribute and the extra parameters into the shared helper. The screen, clock and cold-start suites only ever pass `kSettingsFile` or an empty name with no bits, so Start is the sole user of that path. I could keep the variant and skip it when `setxattr` fails. That would still leave a second setup shape, used by one benchmark, in the helper everyone calls. So I am dropping the case. `PrepareDevice` becomes (root, line) and writes ravlen_setting.ini only when the line is non-empty. An empty line still leaves no settings file, as the callers' `screen.line.empty() ? "" : kSettingsFile` did before.

With one case, `StartCase` goes away. Both `AppStart` and `BareStart` take the `ScreenCase` directly, and `FilesFault` needs only the root. Its .ini check becomes unconditional, since every run starts from the .ini and Start must delete it. The .bak and clock-line checks stay as they are. `LoadedBlock` has only one caller, so I inline it as `screen.line.substr(17, 14)` and keep its comment there. That relies on the Form15 line being at least 17 characters long, which it already has to be. `BareCommit` loses its settings-file argument, so its declaration and definition need the same change, and the bare lambda stops capturing `c`.

Registration moves to the shared pair helper in ratio_reporter.h, which the other suites are adopting too. It takes the name "Start/Form15", an app callable, a bare callable, and a configure step that keeps `kMillisecond` and `UseRealTime`. It probably appends the app and bare suffixes itself and reports the two runs together. I need to confirm that, because anything filtering on the old "Start/ini/..." names will break. The lambdas capture `screen` by reference. Before, `RegisterBenchmark` copied the argument. So I need to check that `FindScreenCase` returns a reference into storage that lives until the benchmarks run, which is probably a static table.

`TempFolder` now lives under `support/` in the `support` namespace, so the include and both uses change. The harness can drop `sys/xattr.h`, `cstdio` and `stdexcept` once the attribute code is gone. Other callers of `PrepareDevice` must lose their ternary and pass only the line.

A test run should check a few things. Start/Form15 should register exactly one app and one bare benchmark. Both should complete without `SkipWithError`. After each iteration the .ini should be gone, the .bak present, and date_time.cfg 36 bytes. Setup should work on a temp folder where extended attributes are unavailable. It is also worth checking that a screen case with an empty line still produces a device with only the VOICE directory.